The vertical position of each track's staff lives in a writable global table. Anything can overwrite it, and it goes back to the fixed values of 50, 150, 250 and 350 only when the model tables are reset. Tests also keep their own copy of the empty-sheet staff tops. The positions never really change, so they should come from a single read-only definition that drawing, highlighting and tests all share.

Right now staff_top is a mutable int16_t array indexed by track. It is defined beside period_table and sample_colour, and reset_model_tables refills it from STAFF_TOP_FIRST and STAFF_TOP_STEP. The drawing code (draw_band, start_hilight) and the test helpers read it directly. The empty-sheet checks in the tests walk their own EMPTY_STAFF_TOPS list. Because the array can be written to, a stray store can move a staff until the next reset. The ResetKeepsKeySignatureAndClearsColours test even does this on purpose to prove that the reset restores it. That is a guarantee about a value that should never vary in the first place. I'll turn it into a pure function of the track number in a notation geometry header. Every reader then calls staff_top(t), and the array, its reset loop and the two constants go away.

The score-model test now includes that header and calls staff_top(t). It still checks 50 + 100*(t-1) for each track, which pins the layout. The reset test no longer writes to or checks staff_top, since there is nothing left to restore. The empty-sheet helpers loop over tracks 1..TRACK_COUNT through the same function, so the expected pixels follow the real layout. I still need to check how the function behaves for a track outside 1..TRACK_COUNT. The callers shown are guarded by valid_track or by the loop bounds, except expect_drawn_as, which passes its track straight through.